Number fields in the stock and stay-consumption windows (quantity, cost, sale value, initial count) accept letters and any characters. A bad value only shows up later or gets lost. These fields should refuse non-numeric keys and pasted text as it is typed, and keep the decimal comma. Separately, the capitalising entry only raises a–z, so accented words come out mixed, like "SUíTE D'áGUA". It should capitalise accented letters too.

Today decimalCommaEntry only rewrites a typed "." into ",", and nothing stops letters or signs. The consumption quantity field even uses upperCaseEntry, as if it held text. upperCaseEntry goes through upperAZ, which touches only a–z, so "água" keeps its lowercase á. I'll switch it to upper-case the whole string. The room test then expects "SUÍTE D'ÁGUA".

For numbers I'll add numberEntry(edit, decimals). It puts a QRegularExpressionValidator on the field that allows digits and one "." or "," with at most `decimals` digits after it. It then calls decimalCommaEntry so the dot still becomes a comma. quantityEntry passes 3 and amountEntry passes 2. Since the validator is on the field itself, paste is covered as well.

I deliberately leave the size of the number out of the pattern. Capping the integer digits would silently drop a keystroke. Instead each form checks the value on confirm against numberbounds.h, shows the problem, and puts focus back on that field with its text selected. Note that the patterns carry no minus sign, so negatives can't be typed.

Tests should pin down:
- the accented upper-casing
- that letters and a second comma are refused
- that a fourth quantity decimal is refused.